The reverse sweep over the interval tape trusts without checking that every node's operands come earlier on the tape. A malformed tape would silently corrupt gradients. Debug and sanitizer builds should stop at once when this ordering is broken.

IvRev_reverseSweep seeds tape[result].value with kOne. It then walks k from result down to 1 and pushes each nonzero node value back into the nodes named by operand1 and operand2. That only gives correct adjoints if every operand index is smaller than k. A forward-pointing operand would be updated after the loop has already passed it, so its contribution would be lost without any error. The sweep relies on this ordering, but nothing enforces it. I'll state it at the top of the loop with CORVAN_ASSERT, bringing in base/Chk_Assert.h. The kind-7 Rev_reverseSweep gets the same check, and Val_assign and Fn_dispatch get similar ones at the same time.

The assertion sits before the zero-value skip, so every node on the walk is checked, not only the ones that contribute. A zero operand index still passes, because zero is below any k of 1 or more. A runtime status error would cost every release build and would blur a programming bug with bad user input, so an assertion that is compiled only into checking builds suits this invariant better. A death test could build a tape whose node references a later index and expect the "check failed" output. It would be skipped when CORVAN_CHECKS is not defined, the same way the value tests do.